The generated win-table HTML page puts the user's title text into the page unescaped. If a title contains characters such as &, <, > or a double quote, the page comes out broken: the title element and the attribute that repeats the title get mangled. Titles with these characters should appear in the page exactly as typed.

Right now BuildWinTableHtml takes the title, runs it through TitleBytes, and uses the result directly. As the comment I am writing puts it, TitleBytes produces ISO-8859-1 bytes with "*" dropped. Nothing escapes HTML metacharacters. The title goes into the title element and also into an attribute. So a double quote ends the attribute early, and a "<" or "&" gets read as markup or as an entity. I will add an HTML escaper that handles &, <, > and ". Ampersand has to be in the set so that existing text is not read as entities, and the double quote matters because the title sits in an attribute. I will make it a public function rather than putting it in the anonymous namespace, because other parts of the output probably need the same escaping. That also makes it easy to test. The escaper works on the ISO-8859-1 bytes after conversion. This is fine because all four characters are ASCII and map to the same bytes.

A small PageTitle helper keeps the conversion and the escaping in one place, so every place the title goes gets the same treatment. The header needs a declaration for the new function. Whether webAddress or the row cells also need escaping is worth checking separately. Tests should check that each of the four characters becomes its entity and that other bytes, including high ISO-8859-1 ones, pass through unchanged. They should also check that a title containing a quote and an ampersand appears escaped in both places in the built page.